In this header, the comment that describes AmbitoTransaccion sits above the Confirmacion enum's own comment. It therefore reads as documentation for the enum, and the class is left without one. Put each comment above the declaration it describes, so readers and doc tools attribute them correctly.

Right now the three-line comment about a single explicit transaction, from construction to confirmar() or deshacer(), sits just before "When the work of a scope is committed." That second line belongs to the Confirmacion enum. Someone reading top-down sees two comments stacked on the enum and a bare AmbitoTransaccion class. Doc generators that attach the nearest preceding comment would probably merge both blocks onto Confirmacion. It looks like the enum was inserted between the class comment and the class at some point.

The fix is just to move the class comment below the enum so it sits directly above AmbitoTransaccion. The wording, the enum values and the constructor signature all stay the same. I prefer this to moving the enum below the class. The constructor's default argument Confirmacion::AlFinal needs the enum declared first, and a forward declaration would not declare AlFinal. Since no behaviour changes, no test is needed beyond the header still compiling.